On large boards with millions of placed devices and nets, the counted pointers that hold those objects still cost a full machine word each, and every device and net carries many of them. The objects already keep their count inside themselves and sit in exact-size pool slots, so the pointer is now the biggest remaining per-link cost. The counted pointer should take four bytes when pool slots are on. It must keep exactly the shared_ptr-like interface and meaning the program relies on today, including comparisons and ordering, and it must still work for objects that are not in a pool.

Today Ref<T> holds a raw T* p_. get(), operator*, operator->, the bool conversion, use_count, equality and three-way comparison all read p_ directly. acquire() and release() touch p_->refs_ through the raw pointer, and release() takes the pointer out with std::exchange before dropping the count and calling destroyPooled. The object side is already small: a two-byte RefCount member and a pool slot of exactly its size. The eight-byte pointer is what is left to shrink.

The pool work moves blocks into one reserved arena, so a pooled slot can be named by its offset in a 32-bit value. Objects outside a pool, such as stack or vector objects in tests, go through a side table of foreign addresses. That four-byte link type, Compact<T>, lives in model/Compact.h. I could put an offset directly into Ref, but then Ref would repeat the arena logic and the foreign fallback that the raw links in pins and reader lists also need. So I am making p_ a Compact<T> and routing everything through get(). Every member but reset() already reads p_ directly, so the rewrite is mechanical: each direct read becomes get(). release() keeps its exchange-then-drop order, but exchanging with nullptr now yields a Compact and needs .get(). swap still swaps p_. reset() still swaps with an empty Ref, which relies on a default Compact reading back as null. The arena never hands out its first block, so offset 0 can be the null link.

Comparisons must keep pointer semantics. Ordering by the raw link value would differ from ordering by address for foreign objects, so ==, == nullptr and <=> all compare get() results. A compact link that decodes on each call adds a little cost to every dereference. That seems fine against the memory it saves.

Tests should pin down several things. When kPooledSlots is on, sizeof(WirePtr) should be 4. Links made from pooled objects across several blocks, and from non-pooled ones, should read back as the same address, and the same address should always give the same link. Default and nullptr links should read back as null. The header comment needs to say the pointer is now a four-byte link.